The formatting of the sources has drifted from the project's style, and running the formatter over them produces churn. Case labels are indented one step inside their switch. Some short cases are packed onto one line. Brace initialisers have a stray space before the brace, as in `now {}`. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. I want the sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can be trusted.

Today every switch in this file indents its case labels two spaces deeper than the switch keyword. The bodies sit a further level in. TypeName writes each case and its return or break on a single line. FormatData and ParseData open braced blocks under indented labels, so their closing braces land at an odd depth next to the following case. In MoveAside the timespec is declared as `now {}` with a space before the braces. None of this is wrong as C++, but it is not what the formatter emits. Anyone who formats the file before editing it gets a large unrelated diff.

The fix is to bring the text in line with the formatter's output: case labels at the same depth as the switch, one statement per line, and no space between a variable and its brace initialiser. The other files need the same treatment. That covers the switch in the registry value reader that maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY, and the event filter switch in the notification window. It also covers the printf and Write calls in the measuring program, and the one-per-line member initialisers in the TfrmNotification constructor, which get packed. The formatter configuration probably needs a look so that it encodes these choices explicitly. That way the result is reproducible rather than dependent on a default.

I would rather run the formatter over the files than adjust them by hand. A hand edit fixes only the spots I notice and can itself disagree with the tool. Re-running the formatter on the result must be a no-op, and that is the property I actually want. The alternative the code half-suggests is to leave the existing indentation and teach the formatter to accept it. But mixed styles already exist across files, so choosing one and applying it everywhere is cleaner.

The risk in a whitespace-only pass is accidentally changing meaning, so I check the shape of each switch afterwards. In TypeName the Other case must still break out and fall to the trailing return of "other". In FormatData the DWord and Binary cases keep their own braced scopes so that number and hex stay local, and default still returns Escape of the data. In ParseData the DWord branch must keep its empty or longer-than-10 check, its digit loop, and the 0xFFFFFFFF bound. The Binary branch must keep the odd-length rejection and the HexValue checks, and default still goes to Unescape. In the registry reader the string cases must still return early while the others break to the shared Data assignment. The MoveAside snprintf and clock_gettime calls stay as they are.

Because the changes span several files, I keep them separate from any functional work. That way the history shows one reformatting step that reviewers can skim, and blame tools can be told to skip it.

For testing, the existing tests should pass without modification, since the behaviour is meant to be identical. The round trip of DWord and Binary values through FormatData and ParseData is worth exercising if it is not already covered. A formatter check in the build, one that fails when running the tool would change any file, pins the outcome down so the drift does not return.